The physics demo window exposes its graphics view, its list of controls and its physics demo as public getters. These exist only so that tests and benchmarks can look inside, so they bloat the window's real interface and tie outside code to how the window is built. I want the window's public surface trimmed to what the application actually needs. Tests and benches must still be able to reach the view, the controls and the demo in the same way. The cached-proxy tests should keep checking exactly what they check today, with no change in behaviour.

Today this test file reaches into the window through member calls. It uses `form.GetView()` to get the viewport for clicks, grabs and repaints, and to get the scene when switching caching on or off. It uses `f.Form->GetControls()` to turn every control, to collect the `TCachedProxyWidget`s behind each `TProxyControl`, and to read the first control's Y position before and after the widgets fall. None of these uses is part of what the window offers its users. They are test probes that happen to live on the form.

The window is being reshaped. Its constructor now takes a callback that configures a `Velmora::Gravity` instead of a timer factory and a clock. The benches set the time on the gravity's private part through `GravityPrivate::get(gravity)->setTime(...)`. With that in place I don't want the form to keep public `GetView`, `GetControls` and `GetPhysicsDemo` just for tests. The plan is to move the probing into free functions in a shared test-side header, `FormProbes.h`: `ViewOf`, `ControlsOf` and `DemoOf`. The benches and the form-world tests already switch to them. This file has to follow, otherwise it stops compiling once the getters go private or disappear.

I could leave the getters on the form and mark them test-only, or make each test a friend of the form. Friends would spread one declaration per test class across the form's header. Keeping the getters leaves the clutter in place. A single probes header keeps every bit of that knowledge in one spot. If the form's internals move again, only that header changes. The call sites also read naturally: `ViewOf(*f.Form)->viewport()` in place of `f.Form->GetView()->viewport()`.

I have to watch the argument types. The helpers here (`CentreInViewport`, `Frame`) take `TFormFmxPhysics&`, and the fixture holds the form behind a pointer, so some calls need `*f.Form` and others just `form`. The sharpness bench calls the same probes on a `const TFormFmxPhysics&`, so the probes must accept const forms. Nothing here needs mutation through them beyond the view and controls they return. `ControlsOf` must give the controls in the window's fixed order and a fresh, comparable list each call, because the form-world tests compare two calls with `==` and check the order by name. `TurnEveryControl` must accept whatever `ControlsOf` returns. I also need to check whether this file gets the probes header through the fixture's header or needs its own include. The benches add it explicitly.

Nothing else in this file should change. The changes table and its lambdas keep the same interactions: typing "WWW" into `TextBox1` and opening the `StringComboBox1` list. `FramesAround` keeps its order of setting caching, showing, activating and turning. `unchangedWidgetsAreNotRenderedAgain` keeps its grab and its 60 ticked frames. It still requires that the first control falls more than 30 below where it started, and it still runs 5 repaints of the still scene. Those loops and limits stay as they are, only the way they reach the view and controls differs.

No new test is needed for this. The existing ones pin it down. The cached and uncached frames around each change must still compare as before, and the render counts must stay equal across moving and still frames. The form-world tests confirm that `ControlsOf` and `DemoOf` see the same objects the window uses. If any of these starts failing, the probes are reaching something other than the window's own view or controls.